When a multi-volume RAR archive has encrypted headers, the plaintext of each recovered header is filed only by its byte offset. Two volumes can hold headers at the same offset, so one volume's header overwrites another's. Found items also do not record which volume of the set they came from. The result should keep each volume's decrypted headers separate and mark every found item with its volume, for both the RAR 5.0 and RAR 1.5 encrypted scans.

Today ScanEncryptedHeaders50 takes an `encrypted` flag. When that flag is false, the function sends kTextHeadersEncrypted and stops, so it handles the missing-password case itself. It files plaintext in ScanResult::decryptedHeaders by the position alone. In a set that falls apart: a header at the same offset in another volume overwrites the first. I key the map by a (volume, position) pair instead and pass a uint16_t volume into both the 50 and 15 scans. Each scan stores that volume in EncryptedScan and hands it to AddFoundItem with the rest of the item data. The caller probably gets the number from CSourceVolumes::SourceIndex, which records where the source sits among the paths. It stays 0 when the source stands alone.

I drop the `encrypted` parameter so the function runs only when a password is given. The caller then has to send kTextHeadersEncrypted itself, and I still need to check that it does. Every reader of decryptedHeaders also needs a look, because they now look up by the pair. A test should put two volumes with a header at the same offset and check that both plaintexts survive under distinct keys.